The help window is moving into its own help module, and the rest of the program should reach it only through a small interface. The screenshot code still names the concrete help window class, so it would stop building once that class lives only inside the module. It needs to keep capturing the help shots.

TakeHelpShots opens the operation card page through window.OpenHelp. It then takes the window from window.Help()->Window() as a gui::HelpWindow*, shoots it, and switches its tabs with Tabs()->setCurrentIndex(1). HelpDesk now hands out and keeps a HelpPane, and builds the window through NewHelpWindow. HelpWindow.h says it is built into the help module only. So this file has to stop including HelpWindow.h and use the HelpPane type instead. A cast back to HelpWindow would defeat the split, so I won't do that.

Everything this file calls is already on the interface. Tabs() returns a QTabWidget, and the pane is probably a widget, since the desk calls show() and raise() on it. That means take(help, ...) and the tab switch should keep working unchanged. The menu test makes the same type swap. What needs checking is that the shot tool still builds and links against the help module, and that both help shots still come out.